The report-export benchmark compares the export's time against one ExifTool baseline only: each probe's batch run in 8 processes, one batch after the other. The export now shares both readings, video clips and sound files, over a single set of processes, so that baseline pays ExifTool's process starts twice and makes the export look better than it is. The benchmark should also time both readings over one shared set of 8 processes and print the export's time as a multiple of that too.

Right now the benchmark times ExifTool alone on the clips in 8 processes, then on the sound files in 8 processes. It adds those two times and prints the export's total, turned from milliseconds into seconds, divided by that sum. The export now runs both probes' commands through one set of processes, so the two-batch baseline includes a second round of ExifTool start-up that the export no longer pays. That makes the ratio flattering. I keep the existing figure, since it still shows the old cost, and add a stricter one. It calls runExiftoolCommands once with both ExiftoolCommand entries, using ReportVideoFormatProbe::exiftoolArguments() with clips and ReportAudioFormatProbe::exiftoolArguments() with sounds, under an ExiftoolRunLimits of 8 processes. I time it with steady_clock and secondsSince and print the seconds and the export's ratio to them.

Calling the same runner the export uses, rather than building a custom pool in the bench, keeps the yardstick honest about how the export actually schedules work. If the run fails, I print to stderr and exit with code 4, like the other failure exits in main. The header comment also has to say that the time is now printed as a multiple of each baseline. There is no test to add. When reading the output, the shared figure should come out no larger than the two-batch sum, though that is only an expectation.